The chart code in the side and practice windows is written out again in every window. The trainer chart, the sending chart, the progress window and the key practice fist chart each build their own chart view. Each one clears series and axes the same way, sets up a dated time axis, falls back to the last seven days when there is no data, and turns a record's local time into a date-time by hand. When one copy changes, the others drift away from it. All of these windows should share one definition of that behaviour, so that the charts look and act the same in every window.

Right now the trainer chart keeps its own private pieces. It has a MsPerDay constant and a When helper that builds a QDateTime from a TLocalTime's year, month, day, hour, minute and second. Its constructor creates the QChartView inline with an object name, an accessible name, antialiasing and a minimum height of 160. Draw strips all series, then removes and deletes each axis. It makes a QDateTimeAxis with a "yyyy-MM-dd" format and five ticks. If nothing was plotted it sets the range to the past week. Otherwise it pads the range by the larger of half a day or a fiftieth of the span. The sending chart, the progress form and the key practice form each hold near copies of these steps. The progress form has its own ToDateTime and ClearChart in an anonymous namespace.

The cause is simple duplication. Each window builds its chart from its own copy of the same steps. I mean to pull the repeated parts into one shared header under ui/side. That header will hold a view factory, a chart clearer, a local-time to QDateTime conversion, a time-axis factory that takes a tick count, a setter for the last week, and a range setter that takes from, to and a pad. I also want a helper for the trainer chart's readable pad. The pad rules differ: the sending chart uses a fixed HalfDayMs and the trainer uses a proportional one. So the range setter takes the pad as an argument and does not pick one itself. The progress form keeps its own ChartView wrapper, because it also sets margins. That wrapper will now call the shared factory. The tick counts stay per caller, five in the trainer and sending charts and seven in the progress rating chart.

Behaviour must stay exactly the same. The pad formula has to keep max(MsPerDay / 2, (last − first) / 50), and it must still work on qint64 after the casts from qreal. The empty-history case has to keep its seven-day window ending at the current time. The shared ClearChart must still delete the axes it removes, or every redraw leaks them. Object names like "TrainerChart" and "SendingChartView" and the accessible names must come through the factory unchanged, because tests and accessibility find the charts by them. The factory takes const char*, so the accessible name has to be read as UTF-8, the way the progress form did it.

Every place that included the local copies now needs the new header: the sending chart, the progress form and the key practice form. The old constants and helpers come out of each file. HalfDayMs stays in the sending chart.

Tests should pin the object and accessible names of each chart view. They should check the axis range for an empty history and for a single record, where the half-day minimum pad applies. They should also check that redrawing does not pile up axes.